When the background digest follower hits an exception, it escapes its thread and takes the whole launcher process down. A failure there should only cost time, because the job can hash the file again afterwards. The launcher should keep running, and the failure should be reported instead of aborting.

Today the DigestFollower constructor starts a std::jthread that calls run(stop) directly. If anything inside run throws, the exception leaves the thread function and std::terminate ends the process. That is out of proportion to the loss. Without a followed digest, the job probably just hashes the finished file once more, so the only cost of a dead follower is time. The other thread entry points (piece workers, the download job thread, loopback connections, scheme requests) are getting the same treatment through base::run_guarded. I use that helper here too rather than writing a separate try/catch, so that logging and labelling stay uniform. The label is "digest follower".

I pass no fallback callback. Failing the job would be wrong, since the job can recover on its own. I still need to check that finish() and the destructor behave sensibly when run ends early: whoever reads the digest must treat it as missing and rehash, not trust a partial result. A test should force run to throw and then check two things: the process survives, and the job still completes with a correct digest computed by the fallback hash.